Three button classes (CBtnPng, CBitButton, CXPButton) each carry their own copy of the same "notify parent on mouse move" state and logic. The same is true of the partner-hover code in the two classes that have it. Each fix has to be made three times, and the copies can drift apart. Make every button share one implementation that behaves exactly as today.

Right now each button keeps the same three members: m_bMoveNotify, m_bHasLastPoint and m_ptLast. Each mouseMoveEvent has the same block. When notify is on and this is the first point or the point changed, it records the point and sends WM_CONTROL_HOVER to the parent with MouseKeyFlags(event) and GetDlgCtrlID(). I'll move that state and logic into a small helper object in widgets/MoveNotifier.h. It gets SetEnabled and an OnMove(widget, event, pt) call. Each button holds one as a member. SetMoveNotify then just forwards to it, and the public API stays the same. A shared base class would also work, but the buttons already derive from platform::Button, and a member is less intrusive. The partner-hover loops in CBtnPng and CBitButton collapse into one SetHoverOnPartners helper, which needs to skip null partners and do nothing when the button is checked.

The edge cases to keep exactly are these. The first move always notifies. A repeated identical point does not. Nothing is sent when notify is disabled or there is no parent. Note that CXPButton calls OnMove inside its existing branch, not unconditionally, and that stays as it is. CBtnPng probably no longer needs the UserMessages include, so it comes out. Tests should check single notification per distinct point, the disabled state, and that checked buttons leave partners untouched.